The parameter block's layout is written out several times over: once as named field constants, again as a hand-kept list of spans in the image dump, and again as flag-name tables. These copies can drift apart. The block should have one layout table that both the setters and the dump read from, so that adding or moving a field means one edit.

Today reset() writes the fixed defaults through constants such as Fixed000, Fixed004, Fixed00C, Fixed034 through Fixed038, and a byte run described by a separate pair, Fixed1B4Offset and Fixed1B4Count. The dump builds its own namedSpans array from those same constants to find the reserved bytes that are not zero. It also has its own Bit struct and bit-name arrays for the flag fields. I want a single layout table for the record. It will list every field and every gap in offset order, each with a kind and size and each field with a name, and the typed constants will be looked up in it by name. That means the fixed constants take names of the form Fixed_0x000, and the 0x1B4 run becomes one ByteRunField that carries its own offset and size.

In reset() only the names change. The loop now runs over Fixed_0x1B4.size and writes U8Field{Fixed_0x1B4.offset + i} with FixedByte1B4, which is the same bytes as before. The dump's Bit struct gives way to a shared FlagBit read through a span. A test should pin down that reset() still yields the same image and checksum. It should also check that the dump still lists every field and still counts nonzero reserved bytes.